When model 3 has been run, the results window lets the user fit it per failure cause and compute a warranty forecast. Neither result reaches the PDF report, and the saved results table ignores them too. A user who has computed them has to copy the numbers by hand. The report should add a section for the per-cause fit and one for the forecast, numbered in sequence after the bounds and before the warnings, each shown only when computed. Saving the table should also write these results as CSV files beside it. Results left over from an earlier refresh must not leak into either.

Today the report builder assembles HTML from a fixed chain of sections: models, results, model 3's bounds, warnings, then the diagrams heading. boundsHtml builds its table inline. It makes an HtmlTable, turns kBoundsHeader into QStrings, and escapes each cell of each BoundsRow. Nothing in ReportFigures carries what the causes or forecast windows computed, so the report cannot show them even when the user has just computed them. ComputeReportFigures fills ReportFigures with aggregate initialisation, and it gains one more member.

The need is to carry those window results into the report. The report interface is kept free of Qt so that the command line can call it. I'll add a ReportModel3Extras to that interface: an optional causes result, an optional forecast result, and the forecast's cause name. WriteReportPdf takes it with a default of {}, so other callers keep compiling and simply get no extra sections. WriteReportPdf then sets figures.extras after ComputeReportFigures. The results window builds the extras from its two child windows, and only from results whose done flag is set. It also needs a way to clear those windows, because hiding alone would let stale results from before a refresh reach the report or the CSV. That is the main edge case. DiaStart and forgetStaleResults should both hide and clear.

I now need two more tables of the same shape as the bounds one, so I'll factor out a small template, textTable. It takes a C-column header array and rows of std::array<std::string, C>, plus a font point size, and the bounds table passes 0. This assumes BoundsRow is such an array; I need to check that it still matches kBoundsHeader's length so the template deduces. The new tables pass 7 and 8 points, since they are wider. The template also wraps each cell in keepUnits after esc. I need to look at keepUnits to confirm it does not change the bounds cells visibly. Per-cause and forecast numbers carry units that must not wrap apart. A shared helper avoids three copies of the header and row loop, and the table layout sits in one place, with no separate builder per section.

causesHtml returns nothing when there is no result. If the fit did not complete, it writes only the heading and the refusal text. Because the window passes only done results, that branch probably does not fire from the window today, but I keep it so the function stays honest. Otherwise it writes a sentence on how A, B and K were fitted, with the confidence level formatted with the form's decimal separator. Then come the rows from CausesRows and the shape-test line. The formatters kCausesHeader, CausesRows, ShapeTestLine, kForecastHeader, ForecastRows and ForecastSummaryLine are probably shared with the windows through causes_table.h. I need to confirm they exist with those signatures.

forecastHtml names its basis as either model 3 of the whole series or a given cause, escaping the cause name. It then writes the summary line, and the table only when the forecast completed. Both sections go after bounds and before warnings, so SectionNumbers keeps numbering in sequence.

Tests should pin down four things. There are no extra sections with default extras. Both sections appear in the right order with the right numbering when present. The decimal separator is respected in the level. A refresh clears the windows, so a later report or table save carries neither. For the CSV side, the sibling files should be named from the chosen file's base name with .causes.csv and .forecast.csv.